The settings listing is printed by a member function of the whole `Engine`. It reaches into the engine for the catalogue, the settings `S`, the current file name, the log folder and the backup folder. The passes are moving off the engine object, and the data check, record listing and repair passes now work on an open table plus a shared pass context. The settings listing should go the same way, so that it needs only what it prints from. The listed output must not change: same lines, same order, same conditional memo line.

Today `Engine::ShowParams` prints a header line, then one line for each check in `ChecksBeforeDates`. It prints the two date-limit lines through `ParamMsg3` with `FmtDate`, then the `ChecksAfterDates` lines. It adds the memo-pointer line only when `checkMemoPointers` is on, and ends with the SETUP block built from `OptionLines` and a closing line. The helpers `Mark`, `Number` and `Text` return closures that take a `const Engine&`. The option lines for the table name, log folder and backup folder call engine accessors: `CurrentFileName()`, `LogFolder()` and `BackupFolder()`. So the whole listing depends on `Engine`, even though it only reads the catalogue, the settings and three names.

The other passes now take an `OpenTable&`, a `PassContext&` and `FieldChecks&`. The context carries `settings`, `catalogue`, `outputs` and `AddLine`. This listing touches no table data at all, so the natural home is a const member on `PassContext` itself, `ShowSettingsListing()`. I considered writing a pass class that takes the context, in the style of the other passes. A pass class would be overkill for something with no state. A member keeps the body almost word for word: `catalogue_` becomes `catalogue` and `S` becomes `settings`. It also lets `line.value(*this)` keep working, because `*this` is now the context.

The option closures change their parameter to `const PassContext&`. Reading `c.settings.*flag` through a pointer-to-member of `PassSettings` still works as long as `settings` is a `PassSettings` (or a reference to one). The three file-related lines need the names to be on the context. I'll read them from `c.names.table`, `c.names.logFolder` and `c.names.backupFolder`. This assumes the context's names group holds exactly what the engine accessors returned before; I need to confirm how `names` is filled before the listing runs. If the table name were filled only after opening, the listing would show a stale or empty name. The include changes too: this file no longer needs `Engine.h`, only `PassContext.h` and the catalogue.

One thing to keep: `OptionLines` still chooses between the "OldDir" and "NewDir" keys from `settings.repairInPlace` when it builds the vector. The closure for that line just reads `backupFolder`. `IndCreCopy0` stays an empty-string line. The memo line stays gated on the flag, as its comment explains, so that older settings files list the same as before.

Outside this file, every caller of `ShowParams` has to call the context's method instead. The declaration belongs in `PassContext.h`, and the old member comes out of `Engine`. The method is const, so `AddLine` must be callable on a const context; that needs checking. If `AddLine` writes to outputs through pointers, that is fine, but if it is non-const the declaration has to change. Also, `Listing` must still resolve here, so I should confirm it lives in this file's namespace or a header it still includes.

A test should capture the full listing text for a known settings set, once with `checkMemoPointers` off and once with it on. It should compare that against what the engine produced before, including the date formatting and the yes/no marks. It should also cover both values of `repairInPlace`, so that the OldDir/NewDir key and the backup folder name appear correctly.